Unpacking LZH data today cannot tell a complete packed stream from a damaged one. When the input is empty, shorter than its header, carries a negative length, or is cut off before the last symbol, it still returns bytes, filling the gap with whatever decoding zeros produces. That suits the program's own loading, which shows what it can. It does not suit the file conversion, which should refuse a damaged file rather than write out noise. Unpacking should also report how many packed bytes it really read, whether the input ran out, and move the progress bar once per KiB.

As I understand the current decoder, it pulls its input one byte at a time through a read procedure and writes through a write procedure. When the read fails, it carries on as if zeros had been read. So `lzh_unpack` always produces exactly the header's length of output and never signals that anything was missing. The bit writer is also tied to a write procedure. Every byte costs an indirect call, even when both ends are plain memory.

The root problem is that the decoder has no notion of whether it got every bit the requested length needed. A caller-side check such as "were all stream bytes consumed" is wrong in both directions. The last packed byte may hold only part of the final symbol's bits. If it is dropped, the output is incomplete even though the decoder "finished". And a shorter plain length can end before the missing byte, so the output is actually complete. The decoder itself has to report completeness: it is the only place that knows when a byte it needed was absent. I will have `decode_bytes` return that as a bool. I will add a strict unpack that throws `ElzhException` with a message beginning "LZH : The packed data is damaged: " for an empty input, a header shorter than 4 bytes, a negative length, or an incomplete stream. The lenient `lzh_unpack` keeps its present behaviour.

Rather than duplicate the coder, I will template the bit reader and writer on small input and output types. The memory forms work on pointers and a vector, which the compiler can see through. The procedure forms keep one call per byte and throw on a short write. Duplicating the decoder for memory would be faster to write, but the two copies could drift apart. With templates, one body serves both, and a test can check that they agree. Progress goes through a meter that compares the consumed count with the next KiB mark, so the per-byte path stays a single comparison.

The edge cases to get right are these. A zero length with no input is complete. A length of 1 with no input is not. Zeros supplied after the input ends must not be counted as bytes read, and the 4-byte header is not counted either. Match copies can overlap the bytes they produce at short distances, and any fast copy has to handle that byte by byte. Random noise can reference the ring before anything is written, where it starts as spaces with zeros at its end, so both paths must start from the same ring contents.

Beyond the coder, `My_LZH_Compressor` needs `bytes_read` and `input_ran_out`, and its progress bar should move once per KiB of packed input read. The conversion tool should switch to the strict unpack so that it fails on a damaged file. I still need to look at the other callers of `lzh_unpack` to confirm that they want the lenient form.

The tests should cover several things. Fixture pairs should round-trip through strict unpacking too. Patterns with periods 1 to 17 should survive pack and unpack. A table should fix completeness for the library3 fixture: the full stream is complete, the stream minus its last byte is not, and the same stream with length 5600 is complete, along with the 100-byte and empty cases. Memory and procedure decoding should agree on 200 noise streams and on three fixtures. For random40k, the compressor should report 40141 bytes read for the whole file and 10000 when cut to 10004 bytes, with positions 1..n. Finally, each damaged input should be accepted by the lenient unpack and refused by the strict one with the expected message prefix.